On an installed copy, the About window looks for abount.ini only in the program's own folder. That folder is a bin directory, which is the wrong place for data. The window should read the copy shipped in the shared data folder, and a portable or build-tree copy should keep working with the file beside the program.

Right now TfrmAbout::iniPath returns iniPathOverride if a test set one. Otherwise it always returns applicationDirPath plus "/abount.ini". That works for a build tree, but an installed layout puts the program under <prefix>/bin and data under <prefix>/share/qarvo. The help file is moving there, and SystemIni is gaining sharedDataFolder, which honours QARVO_SHARE, then the installed share folder, and falls back to the program's folder. So the About ini should follow the same rule.

I want a file beside the program to win, so a portable copy with its own abount.ini keeps it. I pick the shared path only when nothing is beside the program and the shared file exists. If neither exists I keep returning the path beside the program, as today. ensureIni probably then creates it there, though that still needs a look for installed copies where bin may not be writable. Tests should pin three things: the override still wins, a file beside the program beats the shared one, and with QARVO_SHARE pointing at a folder holding the file and nothing beside the program, the shared path is returned.